When the data folder's "Compare" folder is really a link or a mount point leading to a folder shared with the other computer, the cross-check files written there can end up readable by this user alone, so the other computer cannot read them. A file should get its modes from where it actually lands: inside the data folder it stays private; once it has left the data folder it keeps the usual modes, whichever write path produced it. A missing shared folder should also be reported as a missing folder that callers can tell apart. Choosing the data folder's own "Compare" explicitly should behave like the default.

Today there are two paths that write an event's file. `Write_Compare_Lines` writes into the data folder's "Compare" and calls `writeFile(path, lines)` with the default access. `Write_Compare_Lines_To` writes into a folder the user chose and picks Private or Published with `inside(path, dataFolder)`, which compares canonical paths. The first path never looks at where the file ends up. If "Compare" is a link or a mounted share, files written through it keep the data folder's private modes even though they sit in the shared folder. The second path does resolve links, but canonical paths do not expose a mount point. A share mounted on "Compare" still resolves to a path under the data folder, so it counts as inside and the file is made private.

I want one rule for both writers, so I'll put it in a single `accessFor(path, dataFolder)`. It replaces `inside` with `landsInFolder`, which should probably stop at both links and mount points. Its mount detection has to be checked against the `setMountPointCheck` seam so that a test can fake a mount. `Write_Compare_Lines` then passes `accessFor(path, baseFolder)`, and `Write_Compare_Lines_To` passes `accessFor(path, dataFolder)`. I could have patched `inside` to know about mounts and left `Write_Compare_Lines` alone, but that keeps two separate decisions that can drift apart, and the default writer is exactly the one that is wrong today.

`Write_Compare_File` needs two changes. First, an `ownFolder` that names the data folder's own "Compare" should take the `Write_Compare_Lines` path, so the folder is created when missing rather than refused as nonexistent. I compare `QDir::cleanPath(ownFolder)` with `compareFolder(baseFolder)`, which catches a trailing slash or a stray `./`. I still need to confirm that `compareFolder` returns a clean path. Second, a missing own folder should throw a new `CompareFolderMissing`, derived from `Failure`. Existing catches keep working, and callers can tell an unmounted share apart from an unwritable file. Its `what()` names the folder, as the present message does.

The header comments also need updating. Name refusal is now documented as `tr::Failure` rather than `std::invalid_argument`, and `<stdexcept>` goes. The comments for `Write_Compare_Lines` and `Write_Compare_Lines_To` should both state the landing-place rule. The `Write_Compare_File` comment should describe it as the one writer, mention the owner check, and say that `CompareFolderMissing` names the missing folder. Any callers that catch `std::invalid_argument` from these functions need a look.

The test should run twice, once with "Compare" as a link to a shared folder and once as a mount point reported through the seam. In each case it writes through `Write_Compare_File` with no own folder, through `Write_Compare_Lines`, and through `Write_Compare_Lines_To` aimed at "Compare". Every resulting file should keep the usual modes rather than user-only ones. The program start should not change any of those modes. Files genuinely inside the data folder should stay private as before.